The sync editor class keeps all its state in one long, flat list of public members: the picked controller and its keys, the pointer position and held keys, drag and range-selection state, panels and button bars, status text, fonts and textures all sit side by side. That makes it hard to tell what belongs together, what the GL release must free, and what a test is actually poking at. I want that state organised by what it is about: selection, input, overlay widgets and GL resources. The editor's behaviour must stay exactly the same, and the existing input tests should keep passing once they are updated to reach the state in its new place.

Today SyncEditor mixes everything into one member list under two loose comments, "model state" and "resources and widgets". Fields like selectedController, selectedKeys, selectedSegment and selectedControllerIndex sit next to mouseX, mouseY, keyDown, dragMode, rangeStart and hoveredKey, and those sit next to segmentModeBar, workspacePanel, statusText, helpVisible, mainFont and buttonTextures. The handlers in this file, such as pointerMoved, leftButtonDown, pickInBand and rightButtonDown, read and write all of them freely. Nothing is wrong at run time. The trouble is that the flat list hides which fields change together and which ones own GL objects that have to be released while the context is still alive.

I'm going to group the fields into four plain aggregate members. The first holds the selection: the controller, its index, the picked key indices, and the segment that rebuild mirrors into view.selectedSegment. The second holds the input state that the window messages leave behind: pointer, held keys, hover, drag mode and its start values, the range being dragged, and the space latch. The third holds the overlay widgets: both button bars, the four list panels, statusText, overlayHidden, helpVisible, titleDirty and baseTitle. The fourth holds the fonts and button textures. host and view stay at the top level. So do snapToBeats, snapUnitBeats and clipboard, which this file still uses directly, though their exact place in the header still needs a look.

I'm choosing plain public structs over real classes with accessors or separate objects with their own handlers. The aim is a purely mechanical move. A behavioural split, for example moving pickInBand into an input object, would mean passing the selection and view across, and that changes logic I don't want to touch. Keeping the fields public also lets the tests keep reaching into state the way they do now, just one level deeper.

A few details need care during the rename. The snprintf calls size their buffer with sizeof(statusText). statusText has to remain a char array inside the widgets group so that sizeof(widgets.statusText) still gives the full buffer and not a pointer's size. The WM_KILLFOCUS handler clears keyDown with std::begin and std::end, and that keeps working only because keyDown stays a real array member. pickController takes ListPanel references, so at the call site I pass widgets.controllersPanel and widgets.controllersPanel2, and the order still decides which panel is tried first. The default values have to come along unchanged: segment -1, hoveredKey -1, dragMode DragNone, controllerIndex 0. Several handlers depend on those sentinels.

Outside this file, the header needs the grouped types, defined after DragMode so the input group can default to DragNone. The constructor, loadButtons, fillPanels and init live in another source file and need the same rename, including the comment in ButtonRow that names the bars. The release path should free the fonts and textures through the resources group. The input tests refer to statusText, workspacePanel.open, mouseX, mouseY, pointerOverTimeline, hoverTime and hoveredKey, so they have to follow. Anything else that reaches into these fields probably needs the same update.

For testing, no new assertions are needed. The existing suite should pin down that nothing changed. Pointer positions must still be read through the current viewport, including the letterboxed case. Hovering and dragging a key must still work. Saving must still set the "saved" status and close the workspace menu. Undo counts must stay the same. If all of that holds after only the member paths change, the regrouping has kept the behaviour.